Running the same data-changing statement many times costs far more than it should. A prepared INSERT with parameters redoes work on every run that gives the same answer each time. An UPDATE or DELETE over many rows repeats per-row work that is not needed. Each run looks up parameters by name, maps column names to field numbers again, and rebuilds intermediate row objects. I want repeated INSERT, UPDATE and DELETE to do only the work that changes from run to run or row to row. Results, errors and affected-row counts must stay exactly as they are now.

Today each INSERT without a SELECT rebuilds ResultFields_ from the parsed columns and values, then calls InsertData. InsertData maps every FieldName to a field number with GetFieldNo and raises 0x2710 with "TZelQueryDataset.InsertData" for an unknown name. It clears the record before that mapping, sets each field as it goes, and then adds the record. The statement keeps its target row provider in KeptValues_ between runs, but nothing about the target columns is kept. Parameters are bound through ParamByName on every run, for every parameter node. UpdateCurrentRecord allocates a fresh values vector for each row. DeleteData calls SetToRecord for each address, which reads the record only for DeleteRecord to act on it.

My plan is to separate the name-to-field mapping from the row insert. One helper resolves names to field numbers. A second inserts one row given field numbers and values. InsertData and InsertDataFromDataset both use the helper, so the error code and context text stay the same. The INSERT path in the provider item can then resolve the columns once and store them on the kept target provider. Storing them there ties the cache to the lifetime of the prepared statement. I could cache inside InsertData keyed on names, but that would still rebuild TResultSetFields every run. The provider also keeps a reusable row vector. One ordering rule matters: the provider reads from the record buffer, so every value must be taken before ClearRecord. The old code already did this by filling ResultFields_ first, and both new paths keep it. If column resolution throws, the columns are never marked known, so the next run raises the same error again.

For parameters, I want to cache the result of the lookup without trusting a stale pointer, because the parameter list can change between runs. The finder records the parameter names in order up to the one found. On a later run it accepts the cached position only if the list still has those same names in those same positions. Otherwise it falls back to ParamByName and records the new result. Since the whole prefix must match, the cached position should be the item ParamByName would return anyway.

For UPDATE, the caller passes in the values vector and keeps it from row to row. This removes one allocation per row, and the values are still captured before any are stored, so SET a = b, b = a still swaps. I am switching to UpdateRecord(true) because the record was just read by SetToRecord under the statement's write lock. I still need to confirm exactly what that flag skips in UpdateRecord. For DELETE, I set the record trailer in RecBuf_ to the address and set CurrentRecordFlag_. DeleteRecord reads the record at that address itself and refuses one that is not in use, so reading it first with SetToRecord is wasted work. I need to check that DeleteRecord really makes that check before I rely on it.

PopulateResultSetAddrList now first asks the row source whether it already knows the addresses. The default implementation answers false and leaves List unchanged, and List has already been cleared, so the row walk still works as a fallback. A source that answers true has to give the addresses in the same order as FirstRow and NextRow.

Tests should cover these cases. A prepared INSERT run repeatedly with different parameter values. A rerun after parameters are renamed or reordered. An INSERT with fewer values than columns, where the extra columns get null. An unknown column, which must raise 0x2710 on every run. A multi-row UPDATE that swaps two columns, and DELETE by address list with correct RowsAffected_. Deleting an address that is no longer in use must be refused.